The section bar in the top bar labels the dictionary buttons (characters, idioms, xiehouyu, English, sayings, words) with caption strings kept separately in the app's text constants. The dictionary stores already have titles of their own, so the same names live in two places and can drift apart. When a store is renamed, its button should follow without anyone having to remember a second edit. The dictionary sections should be captioned with their stores' titles. The classics, lexicon and lookup buttons are not dictionary stores and keep their current captions.

Right now TopBar's constructor builds a BarButton array for the section bar. Each entry pairs an object name such as "fltbtn4" with a caption from the texts namespace, a glyph and a colour. Six of those captions are plain string constants: kCharacterButton, kIdiomButton, kXiehouyuButton, kEnglishButton, kSayingsButton and kWordButton. Those are the same names the dictionary stores carry, so the text is duplicated. That duplication is the whole problem.

My plan is to include store/stores.h and use store::storeInfo(StoreId::X).title for the six dictionary entries. The object names, glyphs and colours stay as they are. I could have gone the other way and had the store layer read the texts constants, but the store is the thing that owns its identity, and the UI should depend on it rather than the reverse. With this in place the six texts constants have no callers left, so I'll delete them from the texts header. Anything else that still references them will then fail to compile, so the build settles whether any users remain. kClassicsButton, kLookupButton and kLexiconButton are not backed by stores, so they stay. The sections array uses the storeInfo results at construction time, which means the stores' info has to be ready when TopBar is built. If the titles are static data, that's fine, but I need to check it.

A test should pin down that each of the six buttons, found by its object name, shows exactly its store's title. Because it compares against storeInfo rather than a fixed string, it will still hold after a store is renamed. It should also check that the other three buttons keep their existing texts captions.